The simulated instrument's packet checker is too lenient. It accepts a relay packet of any size from 1 to 256 bytes with any content. It does not check the generator's code, sine table length or multitone spread, nor the sync packet's edge mode. It also keeps no record of what the commands have set. A wrong command can therefore pass the link tests unnoticed, and a test cannot ask what state the instrument was left in. The checker should reject these malformed values and expose the settings that the well-formed command packets have built up.

Today, Check looks up the layout for the packet type. It flags an unknown type, or a length outside min..max or not a multiple of unit. Otherwise it calls the layout's field checker if there is one. Relay (type 4) shares the loose "logic data" bounds of 1 to 256 bytes and has no field checker, so any bytes pass. Generator checks kind, range and word 7, and SyncMeter checks only word 0. Nothing remembers what a packet set, so the upcoming command-layer tests would have to decode raw packets themselves to learn the instrument's state.

For the relay, I tighten the layout to exactly one 16-bit word: min 2, max 2, unit 2. I also give it a Relay checker that accepts only the values 10 and 12, as sent for the connection types with a relay on the BC board (11 and 12). In Generator I flag a negative code in word 2. For kind 1, the table length in word 3 must be 0 (the selective-mode program's table has no whole periods) or between 1024 and 8192. For kind 3, the multitone, I read the first tone in word 8 and the spacing in word 9. I flag a length below 1, a negative first tone or spacing, and a top tone, first + (length − 1) × spacing, above 512, which the message calls beyond half the sample rate. SyncMeter gets a range check of 0 to 3 on the edge mode in word 1. The existing fixed-length rule for kinds 2 and 4 stays as it is.

For the state, I add a SimCommandState member. The checker should feed it from the one place where a packet is known to have the right type and length, which is the final branch of Check. That branch has to stop being "else if fields", because layouts without a field checker, such as logic data, still carry state. So it becomes a plain else that runs the field checker when there is one and then always hands the packet to commands_.Take. A field violation is flagged but does not stop the state from updating. Only type and length errors keep a packet out. I think that is the right split: the state then reflects what the instrument would actually receive. A Commands() accessor on the header exposes it, and the Relay declaration goes there too.

There are edge cases to watch. The sine check must not fire on length 0. The multitone product uses int words, which is fine within 16-bit ranges. Reset probably needs to clear commands_ as well, and I still need to confirm what SimCommandState offers for that. The disconnect handling after the branch is unchanged.

Tests should pin down several things. A 1-byte or 4-byte relay packet is flagged by length, and a 2-byte one with a value other than 10 or 12 is flagged by content. The sine lengths 0, 1024 and 8192 pass, while 1023 and 8193 fail. A multitone whose top tone is exactly 512 passes, and 513 fails. Sync edge modes 0 and 3 pass, while −1 and 4 fail. Finally, after a sequence of commands from the library, Commands() holds the settings those commands sent.